The program has no visible notion of drawing units. After a drawing is opened, nobody can tell whether it is being read as millimetres or inches. Drawings that name no unit get an assumption the user cannot see or change. The machining dialogs ask for lengths and feed rates without saying which unit they are in. Posts cannot emit a units word, such as G70 or G21, for either unit.

The user should see the unit after Open and in each operation dialog. The options should let them choose the unit for drawings that carry none, and the choice should take effect immediately. The post editor should let them set the word for each unit.

Opening a drawing today ends with a status line like "8 Regions Created... 0 Open". That count is all the user sees. A DXF can declare its unit, probably through $INSUNITS. The writer tests now expect an "$INSUNITS", "70", "1" entry for an inch drawing, so the write side at least will carry one. When a drawing declares nothing, the program has to assume a unit, and at the moment the user can't see that assumption. The same unit governs every length and feed rate typed into the operation dialogs, so a wrong guess shows up only in the cut.

I'll keep the unit on the job as DrawingUnits and carry it on OpenResult together with whether the file named one. The Open status then gets a units part appended, for example "   Units: mm". When the file named nothing, the status reads "inch (none in the drawing)". I'm adding to the existing status rather than showing a separate message, because the status is the place the user already checks after Open. The no-unit case gets the extra wording so the status admits it is a default and not something the file stated.

The default is set in Options through a "DefaultUnits" combo with mm and inch. Its changes go into s_ and through Changed(). The test expects CurrentJob().Options.DefaultUnits to be Inch even after the dialog is rejected, so the choice is applied immediately and not only on save. MachiningDialog needs the units passed in, and it shows a label named "Units" reading "Drawing units: mm (lengths and feed rates in millimetres)" or the inch version. The post editor gains "UnitsInch" and "UnitsMillimetre" fields. These are loaded in ShowPost and written in Save, and a note explains that a header or footer line places the word with the placeholder. The writers take the unit too: GeometryDrawing, ToolpathDrawing and SaveGeometryDxf now get one.

There are some edge cases. A failed load must leave DrawingUnits unchanged, and the fuzz harness now checks that along with regions, extents and name. On a successful load the job's unit must equal the result's. When the file names no unit, it must equal the option, and the harness varies the option with the clockwise flag so both values get exercised. Opening a drawing that declares mm after one that used the inch default must switch the job back to mm.

The tests in this file need to lock down several things. The bracket status now ends "   Units: mm". The large-square test only checks the prefix, because its unit follows whatever option is current. A new test sets the default to inch through Options and rejects the dialog, then checks that the option was applied anyway. It opens a unitless square and expects the inch "(none in the drawing)" status. It then opens a mm-declared ezdxf plate and expects "5 Regions Created... 0 Open   Units: mm" and DrawingUnits of Millimetre. Finally it reads the Contour dialog's label. The post-editor test writes G70 into UnitsInch, saves, and reads it back from Posts.cfg. The Contour label check also needs QLabel included.